The LFO's sample-and-hold shape and the kernels' randomize helpers all draw from the process-wide C rand(), so any other code calling rand() or srand() changes their values. We want each LFO and kernel to use its own random sequence, one that tests can seed, so that draws are reproducible and isolated. Two LFOs in one kernel should still be able to share a single sequence.

Right now Lfo::randomValue is static and scales std::rand(), and the kernels' randomPosition helpers and DSPKernel::randomize do the same. The LFO tests compare two instances by calling std::srand before each one processes. That only works because both instances share global state, and anything else that touches rand() in between breaks it. I will give each Lfo its own RandomSource and make randomValue a member that reads through a pointer. By default the pointer targets the LFO's own generator. useRandomSource retargets it, and the caller must keep the source alive, which I will note in the comment. In EQ3DSPKernel both lfoA and lfoB point at the kernel's signal random, so they consume one sequence in the order they run. DSPKernel seeds that sequence at init, either from a seed given through setRandomSeed or from the clock. randomize gets a separate generator seeded from the clock, so randomizing parameters never shifts the signal draws.

In the tests I will reseed each instance through getRandomSource().seed with the same value before it processes. The assertions stay the same: the skipping and stepping outputs, and the processed and skipped outputs, must match frame for frame. If the RNG is per-instance, the old std::srand calls would stop affecting anything.